The board window has no way to show the corner pips over the board. Users want a toggle for it, Ctrl+K in the menu, that also puts the analysis score in the statistics tooltip and carries into exports and the print preview. The choice should be remembered across runs. People who never touch it should find no new entry in their settings file.

In this settings file, LoadSettings reads the export folder and format and then the language and local labels. SaveSettings writes the language and the local labels only when they are set or are already in the ini. Nothing in the file covers corner pips, so even once the board window can toggle them, the choice would be lost on exit. I am adding a CornerPipsKey, "showCornerPips". It loads as on only when the text is exactly "1", the same way LocalLabels reads "1". I put it after the export format and before the language, so the key order stays predictable and the header comment can say where it goes. On save I follow the language pattern and write it when it is on or when the key already exists, using FlagText.

An untouched install then stays clean. A user who turns the pips on and later off gets "showCornerPips=0" rather than a stale "1". TAppSettings needs a ShowCornerPips field that defaults to false, and the header comments need the new key. Tests should pin three things: a new start writes no key; after toggling on, "showCornerPips=1" is written and the menu comes back checked on the next start; toggling off writes "=0".